The main window's result list only shows matching words. Nothing lets me see what a found word means or what it is related to. When I double-click a word, or press Enter on it, I want a window that shows its clue hints from the thesaurus. That helps me check whether the word fits the crossword clue.

Right now frmMain wires its buttons to showAbout, endProgram and showAddWord, but list1_ has no handler, so a result can't be acted on. I'll connect QAbstractItemView::activated on list1_ to a new showHints slot. That one signal covers both double-click and Enter on the current row, which is better than hooking doubleClicked and key events separately. The slot opens a modal frmPodpowiedzi built from the row's display text and programFolder_, so the dialog can look the word up in the thesaurus itself. The header needs the slot declaration and a forward declaration of QModelIndex.

There are edge cases to guard. While searching_ is set, the model is probably still filling, so I ignore activation then. I also reject an invalid index, and one that isn't actually selected, for example the current row after the selection was cleared. A test should check three things. Double-click and Enter on a selected row open the dialog titled with the word. Nothing opens during a search. Nothing opens for an unselected current index.